When the program leaves through exit() without normal cleanup, the audio thread keeps mixing buses that static destruction has already torn down. The sanitizer build reports this as a use after free. Such an exit should stop the sound stream before the buses are destroyed.

Right now setupAudio points appContext.audioOutput at mixer.master and starts it directly. Nothing ties the stream's lifetime to the statics that own the mixer. If something calls std::exit, the application's statics are destroyed, the buses among them, while the audio thread is still pulling buffers from them. I want the start to go through a small function in its own unit, startSoundOutput, that sets the root, starts the output and also arranges for the stream to stop on exit before the buses die. The exact hook, probably an atexit registration made after the statics exist, still needs confirming against destruction order. Putting it in a separate unit lets a test start the sound without the whole setup path.

A death test should pin this down. It builds a static that is destroyed after the app's statics and sleeps while armed, giving the audio thread time to touch freed buses. It then wires the master's children, starts the output and calls exit(3). It expects exit code 3, and the sanitizer build fails if the stream is still running.